The fast line scan in the AEDT project reader stops at every line whose first byte, after its blanks, matches the first byte of some relevant prefix or key. Many letters such as 'N', 'P', 'S' and 'V' start ordinary geometry and settings lines too. So most stops are lines the reader then rejects, and it pays the full per-line cost for each. The scan should also weigh the line's second byte where it can see it, so that far fewer irrelevant lines reach the reader. No relevant line may be lost, including one that ends right at the buffer's edge.

Today `run_block` takes the 64-byte block's masks and works out `begun` (line starts) and `carried` (runs of blanks). From those it gets `stops`, the positions where a line's first non-blank byte is in the `LineStarts` set. It takes the lowest one as the stop and adds up the content lines before it. A set built from first bytes alone is coarse. Each relevant prefix or key contributes one letter, and any line starting with that letter gets handed back to the caller, only to fail the relevance test there. The set also always holds VT, FF, CR and every byte from 0x80 up, and those have to keep stopping.

`LineStarts` now takes a span of prefixes. For each first byte it records which second bytes may follow, as a 256-bit mask in `second_`. It answers through `pair(b, next)` and reports `has_pairs()`. Bytes that no prefix constrains, which are the 0x80-and-up range and VT/FF/CR added in `finish()`, and any first byte that has a one-byte prefix, keep the all-ones mask. So filtering on `pair` can never drop a stop that only the first byte justified. In `run_block` I walk `stops` from the lowest bit and clear each one whose following byte rules it out. I stop at the first one that survives. Only the first surviving stop matters, because everything before it is counted as passed-over lines by the existing popcount of `content` below `stop`. I don't need to filter the whole mask, just until a stop survives.

The one edge is the second byte lying past the data. `run_block` only has a pointer into the block, so I give it `avail`, which is `size - block` at both call sites. If `bit + 1 >= avail`, I keep the stop and let the reader decide. I don't peek past the buffer or guess. A line whose second byte is a line feed is skipped unless some prefix with its first byte is one byte long, which is right: a one-byte line can only match a one-byte prefix. When `has_pairs()` is false, as with the first-bytes-only constructor, the loop doesn't run and behaviour is as before.

I considered putting the second-byte test into the vector masks, for example shifting the input by one and doing a second pair of nibble lookups. But stops are already rare compared with lines, and the scalar check costs a few loads per candidate. Doing it in `run_block` covers every kernel the same way, and the cross-block case needs no special handling.

While in `masks_avx2` I am also tightening the start mask. `hits` is the AND of a low-nibble entry and a high-nibble entry, and a high entry holds a single bit, so `hits` is either zero or one bit. A saturating add of 0x7F puts that bit straight into the sign. That replaces the compare to zero plus XOR with all-ones, and ORing `v` still marks bytes from 0x80 up. It only holds while the high table stays one bit per entry, which the comment now says.

Other places change with this. The AEDT relevance prefixes and keys leave the HFSS parser, probably to sit where the `LineStarts` can be built from them. The line bench now runs the reader itself, or `keep_relevant_lines` with a pinned kernel. Tests should check several things. Every kernel must give the same lines and stops as a plain scalar reference on text where first bytes match but second bytes don't. A candidate whose second byte is the last byte of the buffer, or beyond it, must still stop. Lines starting with CR, VT, FF or a byte from 0x80 up must still stop. The new AVX2 start mask must agree with `operator[]` for all 256 byte values.